Opening a small MP3 whose Info (Xing) frame claims an absurd frame count, such as 2^32, takes about half a minute, because the decoder steps through every claimed frame. Such files should open quickly and decode to their real length. Normal files should keep gapless trimming of encoder delay and padding.

Today DecodeMp3Stream feeds mpg123 in 64 KiB pieces and knows nothing about the stream's size. Gapless decoding trims the end by the Info frame's count, and because we resample to the requested rate, the decoder walks through every frame the tag claims. A count of 2^32 in a tiny file is therefore enormously costly. I will pass the whole stream length in as `stream_bytes`; the caller already has the file size. I will add ClaimsMoreMp3FramesThanFit, which treats the count as impossible when count × 24 bytes, the shortest Layer III frame, exceeds the stream length. When that check fires, I drop the count before the decoder reads the frame. The decoder parses a frame only once it has all of it, so there is time. The tag's delay and padding go with the count. Turning gapless off globally would lose trimming on good files, so I am not doing that.

The Info frame can straddle two fed pieces, so I keep the tail of the previous piece in front of the next one. The check then also needs a Layer III sync at the right offset before the tag, allowing for the header, an optional CRC and side information. Tests should cover three things. The real chirps must still decode to exactly one second. A file claiming too much must decode to the same length as one without a count. One case must put an ID3 tag in front so the Info frame is cut across the first piece fed.